In a stress run, the JUnit report does not describe each test by its repetitions. A test should show the total time of all its repetitions. When some repetitions fail, it should carry a failure reading "failed m of n repetitions" and the kept failed repetitions' records, so CI tools such as Jenkins can show how often a test fails.

Today the JUnit writer keeps one Record per finished test: desc, outcome, exec_time, output, earlier failed tries and the flaky flag. It builds a Surefire-style testcase from that. A stress result is different. Its outcome is that of the first failed repetition, its output is empty, and the real data sits in the StressRecord on TestResult. Writing it the normal way would give one repetition's time and lose the repetition counts. So Record needs an optional StressRecord, copied in test_finished. In run_finished, a record that has one goes through its own static stress_test_case helper and skips the retry path.

The helper writes the testcase with time set to total_time. A test with no failed repetition gets a self-closed testcase. Otherwise it writes a failure whose message comes from the shared stress text, with type "timeout" or "assert" following the first kept failure. Each further kept repetition becomes a rerunFailure. The first failed repetition's shown output goes into system-out. Tests should pin down the all-passed case, the timeout type, the message, and the ordering of elements.